The shipped quick guide (Manual.TXT) does not yet cover the new Mozc dictionary export command or, probably, the F11 key now bound to it by default. Users who read the guide should learn about both, and the test on the shipped files should catch it if they are dropped.

The test reads Manual.TXT and converts each expected UTF-8 phrase to Shift-JIS. It then checks that the guide contains each one. The comment says the guide names every default function key and the keys of the word panes. The list currently covers F1, F2, F5, F7, F8 and F12, plus the pane and feature names. The setup page is gaining shortcut rows for "Mozc辞書に書き出し" and "Mozc辞書から読み込み", and the Tools menu is gaining matching items. The manual needs the same update.

I am adding "F11" to the key strings, probably because export now has that default key. I am also adding the exact caption "Mozc辞書に書き出し", which matches the menu and setup wording, so a later rewording of the guide will be caught. I am not asserting the import caption. It is not clear that import has a default key, and this check is about keys and panes. The manual text itself has to be edited in the same change and kept CP932 with CRLF, which the earlier part of the test checks. The test should pin both new strings.